When a label sets its image folder to the root folder "/", as a service running from root might, no bound picture is ever printed. Every record's picture is refused as lying outside the image folder, although everything lies under root. Pictures named relative to "/" should be found and drawn like those in any other image folder. Files outside the folder, a ".." climbing out, or the folder itself should still be refused as they are now. The tests for bound pictures should also cover a root image folder.

ReadInside resolves a record's picture name against the canonical image folder. It refuses the name if it is absolute or if the cleaned path does not start with root + '/'. After resolving links it checks the canonical file path with the same test. When root is "/", that prefix becomes "//". Neither a cleaned path nor a canonical path ever starts with "//", so every picture, even one that exists, is reported as outside the folder. Any other folder works only because it never ends in a separator.

I could special-case "/" at both checks, but the two checks would then drift apart. I prefer one helper, Within, that both checks call. It uses root as the prefix when root already ends in '/', and root + '/' otherwise. It also requires the path to be strictly longer than the prefix, so the folder itself never counts as a file inside it. That is what the old test gave for ordinary folders, since "art" never starts with "art/". The absolute-name check and the ".." check stay as they are. A link that leads out of a non-root folder is still caught by the second check.

The test for pictures from the label file's folder or its image folder needs a third case: image folder "/", red then blue, nothing told. With root as the folder, the CSV must name the pictures relative to "/". So each record is the canonical path of the labels folder without its leading slash, followed by the file name. It has to be the canonical path: the temporary folder may be reached through a link, and the resolved path must still look inside root. Because the names now differ by case, the CSV is written inside the loop, with a names prefix that is empty for the first two cases. I also extend the comment above the test to mention the root folder.

The test pins down three things: both pictures load from a root image folder, the existing label-folder and art-folder cases still behave the same, and a missing picture in the art folder is still told, naming the element and the label.